Report authors cannot stop a band from being stranded at the bottom of a page with the band that follows it pushed to the next page. Only group headers get this protection today, and only automatically. Authors want to mark any band, a header included, as "keep with next" in the report XML using a `keepwithnext` attribute. Headers should keep behaving as they do now unless the author opts out.

Right now the layout pass hard-codes this. When a group header is emitted, it sets KeepWithNext on the last box. The pagination check then only adds the height of the single following box. So no other band can ask for the behaviour, and a header cannot turn it off. KnownAttributes also refuses an unknown attribute, so an author cannot even write `keepwithnext`. I want to add it to the shared band attribute set and to header's set. The parser will read it into a new TRptBand::KeepWithNext field, defaulting to true for Kind::Header so current reports lay out the same way. The box then copies the flag from the band, and the special case in the header path goes away.

Once any band can carry the flag, several in a row can chain. Looking only one box ahead would let the chain split partway through. So the check should sum heights from the current box through the first box without the flag. The existing rule that a requirement taller than the body falls back to the box's own height should still cover an oversized chain. Tests should cover three things: a header that still moves with its first row, `keepwithnext="false"` on a header that lets it be stranded, and a chain of two flagged bands plus a row near the page bottom that moves as one unit.